The core interface for a layout's playing surface is named `lv::LVPadlayoutView`, the same name as the Qt widget `play::LVPadlayoutView` that implements it. The two are easy to mix up when reading and can confuse name lookup. The core interface should get a distinct name so the abstract surface and the concrete widget are clearly separate.

Today the core header declares a non-abstract base `lv::LVPadlayoutView` with default virtual `setHideNotenames` and `setShowShakerPadStatus`. The widget class `play::LVPadlayoutView` holds a `std::weak_ptr<lv::LVPadlayoutView>` handle, and its static `fromHandle` takes a `const lv::LVPadlayoutView*`. So this header needs the namespace qualifier on every use to tell the widget from the interface it hands out. `SurfaceHandle` subclasses the interface. `LVPadlayout` stores it as `view_`, and `LVRootScreen::makeSurface`/`showSurface` pass it around. The core comment also calls the widget by the bare name. I am renaming the core interface to `LVPadlayoutSurface` rather than the widget, because "surface" is already what the comments, `makeSurface` and `showSurface` call it.

This is a pure rename. `handle()` and `fromHandle` here change type, and so do the forward declaration and `LVRootScreen`'s virtuals. `LVPadlayout::view`/`setView`, `MasterViewController`, `SurfaceHandle`, and the fakes in the tests change as well. The core comment should say `play::LVPadlayoutView`. Accessor names like `view()` stay as they are. The existing tests should compile and pass unchanged in behaviour, and any remaining use of the old name probably still needs a grep.